A server that serves many connections from shared threads queues whatever a socket does not take at once, and only a per-connection bound and a "no byte taken for the write's time-out" rule limit that queue. Clients that never read, or that read a trickle to keep resetting the timer, can together hold a great deal of memory. I want a process-wide budget for waiting output and a slow-reader size, both settable through KOX_MAX_WAITING_OUTPUT_SIZE / KOX_SLOW_READER_OUTPUT_SIZE or the library variables KOX_VAR_MAX_WAITING_OUTPUT_SIZE / KOX_VAR_SLOW_READER_OUTPUT_SIZE. Slow consumers should be cut off with one log line, while well-behaved clients keep being served.

Today a Connection that queues output sends what the socket takes and keeps the rest in out_, with out_bytes_ counting it. The connection is put in error, with a log line, only when its own waiting output would pass kOutputBound or when the peer takes no byte for the write's give-up time. Nothing counts output across connections. A peer that reads a few bytes every so often also counts as making progress, so its deadline keeps moving forward while a large queue sits behind it.

I plan two limits. The first is a process budget read through WaitingOutputBudget(), defaulting to 64 MiB. Every queued byte is charged to a process-wide count through a ChargeOutput step, and that count is exposed as WaitingOutputBytes() so tests can watch it. The second is a slow-reader size read through SlowReaderOutputSize(). I record slow_since_ms_ on the write clock when the connection's waiting output first goes above that size, and clear it to 0 when the output drops back under. The deadline then becomes the earlier of two times: the give-up time after the last progress, or the give-up time after slow_since_ms_. ArmOutputDeadline will compute it. That way a trickle no longer keeps the connection alive forever.

How to act past the budget needs care. Refusing every queued write, or blocking the writer, would stall a thread that also serves other clients. It would also starve a fresh client because one hog holds the budget. So the rule is narrower. Past the budget, a write puts its connection in error only if that connection already has output waiting. A connection with nothing waiting still queues what its socket does not take at once. This allows an overshoot of at most about one reply per connection, and it lets an innocent client be served while a huge reply waits. Changing the budget drops nothing already queued.

Every path that drops or sends output must uncharge the count, or it drifts upward. The destructor is one such path, so ~Connection calls DropOutput() before deleting event_. The sizes are read from the environment the first time they are asked for. Text that is not a size of at least 1 KiB leaves the default, and setters reject values outside 1 KiB..2^40. The comment on Connection needs rewording to list all four reasons a connection is put in error.

In the dispatch busy tests, the existing test with clients that end their side should also wait until WaitingOutputBytes() returns to 0. A new table test sets a 4 MiB budget and a 512 KiB slow size through koxSetVarInt, restoring the defaults afterwards. The clock is moved by hand through SetSockWriteClockForTest.

The rows cover each case. A pipelining client that ends its side gets every reply and then the close. A fast reader is served. A never-reading client is closed once it passes the budget. A sampler checks that the peak stays within budget plus one reply. Exactly one "reads too slowly" line names that peer's address. A trickling reader must not be closed early, and is closed only once the clock jumps 61 s, with one "bytes waited to go out for" line. One reply larger than the whole budget stays waiting while another client is still served, until the time-out. After each row but the fast reader's the count must fall back to zero.